Settings are written without waiting for the disk, so a power cut after a job finishes can lose what was just stored: the last-used values from SetSave or from the job itself. A value can also be replaced by a half-written settings file. When a job ends, its settings should be durable. After a cut they should read back as the newest stored value, not a torn or older file.

Right now RunJob calls SetSave, runs StartVelundra, closes the program record and records the end. Nothing in that path forces the settings store to disk. Saves through savestring replace the config file but do not wait for it to reach storage, so a cut soon after a job leaves it to chance whether the new contents survive. Flushing on every savestring would be simplest, but it would make each settings write block on the disk. Instead I flush once at the job's end, right after CloseProgramRecord and before RecordEnd. That covers SetSave's writes and the job's own. I use FlushSettingsLettingEventsRun so the UI stays responsive while the disk catches up. I can't tell yet whether RunJob should act on the flush's return value. As written it is ignored, and that needs a look.

The power-cut test should pin down the ordering and the replacement. It points VELUNDRA_CONFIG_DIR at a folder on the loop-mounted disk. It stores "before" and flushes with the plain FlushSettings, so an older version is already durable. Then it stores "stored" under the same key and flushes the event-letting way. After cutting and remounting, getstring must return "stored". That proves the file's new contents sit under its name, with neither the old value nor a torn file in its place.